Three things in the page-window handling are missing. With the lock-home-page option on, something outside the program can still change the browser's start page, and the program follows it. The status bar never shows a padlock for pages loaded over https. The system buttons (next window, close, and the rest) never get disabled when there is one window or none. All three should track the real state.

Today the manager's homePage() reads the browser's "Start Page" value from the current user's registry key every time and falls back to about:blank. Because it reads live, anything that rewrites that value wins, and the lock-home-page setting has no effect. I will read the value once at construction and keep it in a member. When the lock is on, homePage() returns that kept value. A new keepHomePage() on the host interface writes the kept value back whenever a page finishes loading and the registry differs. CParavelView calls it from onDocumentComplete, only while lockHomepage is set. It creates the key first so the write cannot fail on a missing key. The old registry read becomes a private browserStartPage() so both paths share it.

showSecure(bool) is an empty stub today. I will add a status-bar label named SecurePane that shows the tab-image padlock and toggle its visibility in showSecure, so it follows the active page. It must also hide when a secure page navigates to plain http. For the system buttons, FrameBars gets a refreshSystemButtons(). I will call it when a tab is added and probably also on close. The call is deferred with a zero-delay timer, because a closing window is still the active one until the window set settles. Tests should cover the padlock across activation and navigation, and the button enabling as windows open and close, down to none.